The typed property accessors come in two families, one by plain name and one by dotted path. Each family has its own private copy of the same helpers for reading a number, reading a borrowed string, pointer or object, and writing a freshly built value. The two copies differ only in which base get or set call they make. I want a single set of helpers shared by both families, with no change in behaviour, so that a fix to how values are converted or released applies everywhere at once. The file should also be brought in line with the project's formatter.

Right now the file has two anonymous namespaces of helper templates. The first, next to the plain-name accessors, holds `get_number`, `get_borrowed` and `set_with`, and these call `ve_object_get_prop` and `ve_object_set_prop`. The second, placed after `ve_object_has_prop_by_path`, holds `get_number_by_path`, `get_borrowed_by_path` and `set_by_path_with`, which call `ve_object_get_prop_by_path` and `ve_object_set_prop_by_path`. The bodies are the same line for line. Numbers are read into a stack `value_t`, converted, and then reset. Borrowed strings, pointers and objects are returned without a reset. Writes zero-initialise a `value_t`, fill it through a lambda, pass it on, and reset it. The helpers were duplicated, not parameterised, and I want to remove that duplication.

The straightforward fix is to pass the base call in. The two getters have the same shape: object, name or path, and an out `value_t*`. The two setters also match each other, taking a `const value_t*`. So I can define one function-pointer typedef for readers and one for writers. I will rename the helpers to `read_number`, `read_borrowed` and `write_with`, each taking the reader or writer as its first argument. One option is to make the base call a template parameter as well, like `Convert` and `Set`. That would let the compiler inline it, but it adds another deduced type to every instantiation, and here the call is an indirect vtable dispatch anyway. A plain function pointer is simpler to read and is good enough. The comment on the read helper should say that it works by name or by path.

Type deduction needs a check. The plain-name macro calls `read_number<type>` with the type given explicitly. The by-path number getters deduce `T` from `defval`, as they did before, and `int32_t`, `bool` and `float` still come out right. For `read_borrowed`, the return type still comes from `decltype(convert(NULL))`. That holds for `value_str`, `value_pointer` and `value_object`. I also need to confirm that `ve_object_get_prop_by_path` takes a non-const `value_t*` and `ve_object_set_prop` takes a `const value_t*`, so both match the typedefs without casts. The by-path setters now refer to `ve_object_set_prop_by_path` as a pointer value. That works if it is declared earlier, which it probably is in the header, and its definition already comes before those setters.

The release rules must stay exactly as they are. Borrowed reads must still not reset, or callers would get freed storage back. Number reads must still reset after conversion. Writes must still reset the temporary after the call. A failed read must still return `defval` or NULL. All of that lives inside the shared helpers now, so each rule exists in one place instead of two. That was the point of the change.

The rest is formatting. I will run the project's formatter over the file, which joins some lines that were wrapped too early (`resolve_parent`, the parameter check in `ve_object_get_prop`), rewraps the `object_to_json` declaration and definition at a different parameter, and realigns the accessor macro's continuation backslashes. The same formatter pass touches the tests, the benchmark and the tokenizer source: each file's own header moves above the system includes, long lambdas and `EXPECT` lines get wrapped, and the single-line `case` labels get split. None of that changes meaning.

No new test is needed. The existing object tests already cover plain and path reads and writes, defaults for missing properties, and borrowed string and object returns. If those still pass, the two families still behave the same. If anything should be pinned down more firmly, it is that a path number getter returns `defval` for a path that does not resolve, and that a borrowed string read by path is still valid after the call returns.